The "Transfer Project" command in the File menu does nothing yet. It is still listed among the unbuilt commands. Users who want to move a project to another machine or folder have no way to write a self-contained copy there. The command should ask the user to save pending changes, let them pick a destination folder, and ask two things: whether sounds from the shared sound library are copied too, and whether recordings go to the new folder. It should then write the copy and offer to open it. The project the user is working on must stay as it was.

Today ExecuteFileCommand handles save, save-as and exit, but kCmdTransferProject is in the kNotBuilt list and has no handler, so the menu entry leads nowhere. The project already knows how to write itself: SaveTo calls m_project.SaveProject(path, false, false, false) inside WithFileActivity. The last flag probably controls whether library sounds are bundled, and the third probably marks a copy-with-media save. What I need to add is the dialog flow around such a save, plus the case in the switch. I also take the command out of kNotBuilt.

The main point is that SaveProject has side effects on the open project. It probably sets the project file path, updates the recent list and clears the dirty state. A transfer copy must not do any of that. The user should keep editing their own file, with their own unsaved state and recent entries. One option is a separate serializer for copies, but that would duplicate the save path. So I keep SaveProject and put the side effects back afterward. I record the original path, the recording folder and m_undo.IsDirty(). I detach recent-file tracking with SetRecentFiles(nullptr) and, if asked, point the recording folder at the destination directory. After the save I restore all of it, reattach &m_recent, and call UpdateTitle so the caption matches the real file again. The restore runs whether the save succeeds or fails.

I split the work into DoProjectTransfer for the flow, ChooseTransferFolder, and SaveTransferCopy, and declare all three in the header. The flow starts with AskToSave, so pending changes are dealt with first. The folder dialog opens at m_prefs.DefTransferDir, and I append a trailing slash if the result lacks one. Each of the two yes/no/cancel questions can stop the flow. The library question needs a comment: the library exists on every machine, so its sounds are only worth copying when the destination lacks it. The file name is the current project name with its extension removed, or "Project" when that name is empty, plus ".lt4". I pass it through UniqueFileName so an existing copy is never overwritten. If no unique name can be made, I log it and show the save-failed message. After a successful save I show an informational note, then offer to open the copy with OpenProjectFile.

Edge cases: an unsaved, untitled project gives an empty name, which is why the "Project" fallback exists. A folder path may already end in a slash. Cancelling at any prompt must leave nothing written. If SaveProject fails, I assume it reports the failure itself, and the state restore still runs.

A test should check three things. After a transfer, the project file path, recording folder and dirty flag equal what they were before, and the recent list has no entry for the copy. The copy lands at a unique name under the chosen folder. The two answers reach SaveProject as the library-sounds flag and as the recording folder written into the copy.